The profile tests refer to the "other user" in two ways: a named constant declared partway down the file, and the bare number 4321 in earlier root-only tests that come before that declaration. One test also spells out, inline, how a child process drops privileges to become a member of the other user's group. I want one definition of the other user used everywhere, and the group-member switch expressed once so more tests can reuse it. Changing the ids would then be a one-place edit, and the tests would read more clearly.

Right now kOther is declared just before the OtherUserTest fixture with the value 4321, but WriteRemovesTemporaryFilesOfWritersThatDied and WriteKeepsPermissionsAndOwner sit above it and pass 4321 literally to chown. They can't use the constant because it isn't declared yet. In WriteKeepsAttributesOrLeavesTheFileAlone, the child calls setgroups with kOther, then setresgid and setresuid with 4322, and returns 2 if any of them fails.

I'll remove the declaration before the fixture, define kOther where both earlier tests can see it (probably near the top of the test file), and replace the literal uid in both chown calls. The 8765 group in the owner test is a deliberately different group and stays a literal. For the child, I'll call a helper, BecomeMemberOfOthersGroup, that returns a bool, so the test reads "if it fails, return 2." I'd rather have a helper than copy the three calls into every future test that needs a group member. Where the helper should live, whether as a free function or a fixture member, still needs a look.

The helper has to keep the order: supplementary groups first, then gid, then uid, because once the uid is dropped the process can no longer change its groups. It must report failure if any step fails. It should also keep 4322 as the member's uid and gid, so the test's behaviour doesn't change. No new assertions are needed. The existing tests should behave exactly as before: the root-only branches still run only when geteuid is 0, and the member child still reports 0, 1 or 2 as the failure message describes.